After the category manager stores a new category and closes, a screen reader still finds its controls, and they still act. Pressing the closed manager's OK again, or Add and then OK, can store the same category a second time or bring the window back, which a sighted user could never do with the mouse. A closed window's controls should do nothing, the same as when another window is modal. This needs a regression test that runs through the accessibility bus with a real screen-reader client, so a duplicate category cannot come back unnoticed.

The screen-reader tests in this file start the program on a bus of their own, with the accessibility bus and registry already running, and use pyatspi as the screen reader. They press controls by window title and label, and they check whether a window is shown or hidden. No test yet covers what happens when a window has closed but its accessible objects are still reachable. The category manager is a likely place for this to cause harm: its OK commits a new category, so an OK that still works after the window closes writes a duplicate row to the store.

The cause is in the guard that decides whether a screen-reader action on a list cell may act. Past its first check, ListBox::clickCell returns early only when the list is disabled, when the store wait is holding, or when a modal window other than the list's own is active. A closed window passes all three checks, so the action goes through. The accessible's doAction has no check at all beyond isCell(). I want a single test of "could a real click reach this widget", covering both a closed window and another window being modal, and I want clickCell and the accessible's doAction to both use it. That is better than adding a visibility check next to the modal check in clickCell, because doAction needs the same rule and two copies would drift apart. The comment in the header has to describe the wider condition. Other widgets that take screen-reader actions probably need the same check, and I still need to look at which of them the manager's buttons go through.

For the test, the order of steps matters. It opens the manager from the main window, presses Add, types "Work" into the manager window it finds through x.otherWindowOf, confirms with Return, presses OK, and waits until the manager reports hidden. At that point the store must hold exactly one "Work". To check this I add a small helper, categoriesNamed, which reads the categories table by description and returns the count together with the orders. Including the orders means the assertion also confirms that the row went where I expect, not only that it exists. I check "1 (2)" before any press on the closed window.

Next the test presses OK, Add and OK again on the closed manager. The first OK covers a plain repeat. Add followed by OK covers the path most likely to write a second row. After these presses the count and order must still read "1 (2)", and the manager must still be hidden, because an action that reopened it would be a bug of its own. The test also has to check that the screen reader can still find these controls; otherwise a passing test would prove nothing about the guard.

Finally, the test quits with ctrl+q on the main window and expects a clean end. This also catches the case where acting on a closed window's objects leaves the program in a state it cannot exit from. The test includes the category messages header so it uses the same titles and labels as the manager itself.